The benchmark source that times the converter on .xlsx and other formats is out of line with the project's formatting. Its includes are out of alphabetical order: fcntl.h sits after unistd.h. Several long statements are also wrapped differently from how the project's formatter would lay them out: the Cell initializer in readXlsx, the usage message, the callgrind instruction collection and the inflate-ratio printf. Bring the file into conformance with the configured style so a formatter check passes and future diffs stay clean. Behaviour must not change.

Today the system headers at the top are sys/resource.h, sys/wait.h, unistd.h and then fcntl.h. A sorted include block wants fcntl.h first. Moving it changes nothing at compile time, since these are independent POSIX headers. The rest of the file is wrapped by hand in a few places. The Cell brace initializer in readXlsx breaks after the second member and aligns the rest under the brace. The usage fprintf pushes argv[0] onto a continuation line. The callgrind loop splits the assignment to f.instructions after the equals sign and dangles ".err" on its own line. The inflate-ratio printf opens its string directly after the parenthesis. All of these differ from what the formatter emits at the column limit the file already seems to use. The per-cell summary printf already matches and stays as it is.

The cause is plain: the file is not laid out as the formatter would lay it. I don't want to hand-tune each line, because that would drift again. I'd rather apply the project's configured style as it stands, keep the code's meaning identical, and not reflow anything the formatter leaves alone. The usage line now fits on one line, so it joins. The Cell initializer and the instructions assignment break right after the opening brace or parenthesis. The long printf keeps its two adjacent string literals, so the message text is byte-for-byte the same. The concatenation still yields the same format string, and the argument order is untouched.

Nothing else has to change. No test can see whitespace or include order. The real check is that the build still succeeds and a formatter dry run over this file reports no changes. It would also help to confirm that the usage message and the ods inflate report print exactly what they printed before.